The Config page lets the operator set the SMTP and POP3 ports and switches, but it has no way to turn on TLS. The operator cannot choose STARTTLS, cannot choose an implicit-TLS port, cannot point the engine at a certificate and key, and cannot see or export the engine's certificate. The page should have TLS settings for both servers, and they should take effect when a server starts. A port typed into a TLS box must be checked by the same whole-number rule and error message as the existing port boxes. The page must stay laid out and scrollable with the new settings in place.

Today ConfigPage builds two group boxes side by side, SMTP at left 8 and POP3 beside it. Both sit at top 8 with a height of 193. The page's minimum size is fixed at 8 + 145 + 8 + 145 + 8 wide and 8 + 193 + 8 tall, so the page scrolls once it is smaller than the two groups. ConfigPage::port reads Edit1 or Edit2. It runs the text through wholeNumber, and if that fails it shows a critical box over window() saying the text is not a whole number, then returns the optional.

The TLS controls are a fair amount of UI: a mode combo per server, an implicit-port checkbox and port box per server, certificate and key fields, a fingerprint view, and export. I plan to put all of that in a TlsGroup widget of its own and not grow ConfigPage's field list. ConfigPage only has to own it as Tls, place it, and give the tests a handle on it through form->TabSheet5->Tls. The group goes below the two server groups. I'll pull the 193 into a groupHeight constant so addGroup and the new tlsTop (8 + groupHeight + 8) share one value. The minimum size will then come from TlsGroup::laidOutWidth and laidOutHeight, so the scroll threshold covers the new group. Those constants still need to be defined in the TlsGroup header, and the width has to be at least as wide as both server groups, or the page's minimum width shrinks.

The implicit-TLS port boxes need exactly the whole-number check and error box that port() already has. I don't want that message copied into a second widget. So I'll move the body of port() into a free function, portNumber(QWidget* window, const QString& text), declared next to wholeNumber in the header with a comment. port() becomes a one-line call to it, and TlsGroup can call it too. It has to be declared in the header, not kept in the anonymous namespace, since another file uses it. Its definition sits before wholeNumber's in the source file, but the header declaration makes that fine. One edge case: the error box is modal and shown over whatever window is passed. TlsGroup should pass its top-level window so the box behaves like the one for the existing port boxes.

Elsewhere, the engine client needs calls for the TLS mode, the implicit port and the TLS files. The main window's start path has to pass those between stop and start. The live test's cleanup has to reset them, because the engine's settings outlive a window.

Tests should pin down several things. Against the fake engine: which TLS calls go out at a start for each combo row and port choice. Going back to Off must be passed, not skipped. A non-numeric TLS port must show the standard error and not start. Failed TLS starts need coverage. The fingerprint must only be fetched when asked for or when TLS is in use, and it must be shown eleven bytes per line. Certificate export needs its cases. Against the real engine: the certificate made in a temporary data folder is saved, and the EHLO reply offers STARTTLS. An unusable pair shows as a failed start.